When an RTSP camera is watched over UDP and the network loses or reorders RTP packets, vdplay can show damaged pictures. With H.265 the pictures after a lost packet decode into garbage, and nothing flags them. What is wanted is that no damaged picture is ever shown on a lossy network. Every picture that is decoded should carry the camera's picture number, readable and matching the camera's own pattern. For H.264 and H.265, pictures after a loss should be held until the next key picture. A Motion-JPEG picture with a missing packet should simply be left out. This matters because a camera wall that shows corrupted video is worse than one that briefly holds a picture.

Today the RTSP link reads packets through libavformat and passes every picture on. H.264 is covered by its frame numbers and by a decoder that flags damaged slices. Motion-JPEG is covered because the depacketizer drops a picture with a fragment missing, and the next picture stands alone. H.265 has no such cover. This libavcodec's H.265 decoder flags neither a picture with a slice missing nor one whose reference never arrived. So after a loss, broken pictures reach the screen.

The only place libavformat reports lost RTP packets is its log, as a "RTP: missed" message carrying the session's format context. So I'll install a log callback that sets a per-session atomic flag when that message arrives for a context that has registered. I'll then add an `Intact(bool key)` check in `RtspLink`. For H.265, once a loss is seen, it waits for a key picture and holds everything before it. I could try to recover loss from the decoder's error flags, the way the code does for H.264, but that signal does not exist for H.265. The lost packet may also belong to any picture since the last one read, so even the current key picture is suspect when the flag is found set.

There are edge cases. The log does not say which stream lost the packet, so a lost sound packet also holds the pictures. I accept that cost rather than risk showing damage. The callback reads a shared list, so it needs a mutex. Sessions must also unregister on teardown, so that a stale flag pointer is never written. The callback should still forward to `av_log_default_callback`.

The test runs the existing camera behind a lossy relay for H.264, H.265 and MJPEG, over UDP, with `--check-pictures`. It should confirm that the relay really dropped something and that more than 20 pictures were decoded. Every decoded picture must carry a readable picture code, and none may be unlike the camera's own. For H.265 it should also require that some pictures were held, so the new hold is shown to actually trigger.